Page files for large images are left on disk when the process is killed, interrupted with Ctrl-C, or ended by an uncaught exception, because the file's name only goes when the image is released. No page file should outlive its process however it ends. The tests must still be able to tell exactly when a page file is held, even once it has no name on disk.

Today the temp-directory helper's List() reads the directory with opendir and returns the names it finds. The tests count page files that way. I am changing page-file creation to unlink the name straight after the O_EXCL open, so the system frees the file when its last descriptor and view go. After that, List() is always empty while an image holds a page file, and every "exactly one page file" or "none left" check would pass or fail for the wrong reason. The tests still need a way to see those files.

So I add OpenHere(), which walks /proc/self/fd and readlinks each entry. It keeps targets that start with the directory path plus "/", strips that prefix, and drops the " (deleted)" suffix the kernel adds to unlinked files. readlink does not terminate the buffer, so I build the string from the returned length and skip any n <= 0, which covers "." and "..". The descriptor opendir holds on /proc/self/fd points outside the directory, so it is filtered out. Held() returns these open names first, then appends directory entries not already among them, so a file that is both open and named counts once, and a leftover named file is still caught. A name counts once per descriptor, which matters if one file is opened twice. std::find needs <algorithm>. This only works on Linux. The test fixture's PageFiles and the fault and limit checks switch to Held(). A test should pin down that List() is empty while the file is held, that the held descriptor reports the full reserved size, and that a child process ended in each of these ways (kill, interrupt, exit, uncaught exception) leaves nothing behind.